When a value is typed into the input gain, output gain or threshold field, it is committed only some time after the field loses focus. By then the selected band may have changed, another editor's slider drag may have opened its undo group, or the dialog may have closed and the field be gone. Escape followed at once by a click can still commit the text it should have dropped. Clicking a field in a window that lacks focus puts focus back on the previously focused control. An open field whose slider moves shows the unit text. Entries should commit exactly once, immediately, to the right target.

Today the spinners commit on their own focus loss, but the three gain fields commit in `textEditorFocusLost`, and a text field's listeners hear of that only later, by message. `selectBand` already works around this for the threshold field. After `giveAwayKeyboardFocus` it calls `textEditorFocusLost` by hand so the entry lands on the old band. That patch covers one path only. It misses closing the dialog, pressing into another editor's window, and the case where the field has been destroyed before the message arrives. Escape has the same lag: `textEditorEscapeKeyPressed` sets `mEditCancelled`, but if a click moves focus before that message is handled, the commit runs with the flag still clear and writes the typed text.

I could scatter more hand calls like the one in `selectBand`, but the lateness belongs to the framework's notification, so I would rather hook the controls themselves. A small template, `EntryControl<Control>`, overrides `focusGained`, `focusLost` and `escapePressed`. Each override calls the base and tells the panel directly, so the panel learns of the event synchronously. `makeGainEditor` and `makeSpinner` build this wrapper around `juce::TextEditor` and `ValueSpinner`.

The commit body moves into `commitGainField`, and `entryFocusLost` calls it for the three gain fields only, since spinners already commit themselves. `textEditorFocusLost` becomes empty so nothing commits twice. `entryEscapePressed` sets `mEditCancelled` at the key itself, again only for gain fields. `textEditorEscapeKeyPressed` keeps only the unfocus. With a synchronous focus loss, the workaround in `selectBand` must go, or the threshold would commit twice.

Focus across windows needs its own handling. When a press lands in a window that lacks focus, JUCE first focuses the clicked field and then restores whatever had focus when the window last lost it. To catch this, I add a mouse listener on the panel, registered with children included and removed in the destructor. It records `mClickedEntry` when the focused component after the press is an entry that is the target or contains it. On a direct focus gain, `entryFocusGained` sees that the restored control is not the clicked entry and hands focus back to the clicked one, provided it still shows. `focusOfChildComponentChanged` clears the record once the panel loses focus, so a later focus return without a click restores normally. In `broughtToFront`, if focus sits in a different `QuarnPanel`'s window, I give it away first. That commits the other editor's entry before this press starts a drag and its undo group. The header needs the new declarations, and the window layer probably needs to move native focus out of a window about to close, so that closing the dialog commits before "GUIVisible" goes false.

There is one display change as well. In `actionListenerCallback`, `showGain` currently writes the unit text even into a focused field. I will factor out `showForTyping`, which `globalFocusChanged` already does inline, and use it when the field has keyboard focus. That way a field left open while its slider moves shows the bare number, selected, rather than a unit that typing would land in front of.

Edge cases to watch include Escape followed immediately by a click, a band change while the threshold field is open, a press in a sibling editor's window during an entry, and a window regaining focus with no click. The test should cover closing the dialog with an open entry for a spinner, the wet mix, the threshold and the input gain. It should check that exactly one write, the typed value, comes before "GUIVisible false", that no undo events occur and nothing follows after pumping messages, and that the reopened editor shows the value with its unit.